The tool has no way to look inside a WIM image and copy out chosen files or folders without applying the whole image. Users want a new "檔案" tab, placed before "關於", that lets them browse an image and extract selected items to a folder.

Right now the main window's tab control holds nine pages. In order they are 製作, 還原, 訊息, 掛載, 拆分, 分割, 變更, 刪除 and 關於, and the window test checks exactly those labels and a count of 9. The new page goes in as the ninth, labelled 檔案, so 關於 stays last. I am adding it to the existing tab strip rather than opening it as a separate dialog off some other page. That keeps it consistent with how the other operations are reached. The page needs its own dialog resource in both languages, so the language test's dialog count goes from 12 to 13, and its control-parity check will cover the new dialog too.

Behind the page there is a worker, RunExtract, which reads filesSource, filesIndex, filesTarget and filesItems from TaskState. It is backed by the WIMFindFirstImageFile and WIMFindNextImageFile bindings. There are a few edge cases. A wildcard that matches nothing should fail with ERROR_FILE_NOT_FOUND. The end of an enumeration should give ERROR_NO_MORE_FILES. Newer systems write past the declared WIM_FIND_DATA, so the buffer needs spare room after it. In the window test I need to change the count to 10 in both the assertion and the loop, insert 檔案 before 關於 in the expected labels, and rename the test from nine to ten tabs. The page must still fit inside the tab area.